The Go book commands ("Go book" mode and "Open Go book...") only reach the player window when they come through the main window's command path. Run through the shared program commands, the mode command shows an "open a Go book first" message instead, and the open command never reaches the player. Both commands should open the book player window however they are triggered, so that behaviour is consistent and testable.

Right now MainWindow::runCommand catches kCmdModeBook and kCmdOpenBook before anything else and calls openBookWindow directly, skipping m_commands. ProgramCommands::runProgramCommand still handles kCmdModeBook by trying modes->setMode(kModeBook). When that fails, it shows the kStrOpenBookFirst message under kStrBookTitle. So the real behaviour lives only in the Qt window, the shared command logic is out of date, and the test pins down that out-of-date message. I'd rather not keep the special case in runCommand. Instead, the UI interface gets a showBookPlayer(chooseBook) hook. The Qt UI forwards it to a handler that the main window installs, which returns whether openBookWindow produced a window. Both command ids then fall through to one case that passes id == kCmdOpenBook, and the two now-unused string constants go away.

The Qt UI returns false when no handler is set. The test UI records each request and returns false. The test runs kCmdModeBook and then kCmdOpenBook, expects the requests {false, true}, and checks that the mode stays unchanged, because the player is its own window and not a board mode.